Opening a favourites file from outside the app, whether from the command line, a file manager or a second start, should import it into the selected copedent's favourites manager. It should go through the same checks and confirmations as the manager's Import button. Today the import always asks the user to pick a file, so there is no way to hand it a path.

Today FavoriteChordsManager::importFile takes no argument and always calls Platform::instance().openFileName with favoritesFilter(). Only then does it check the file size against kMaxFavoritesFileBytes and read the file. To let MainWindow::openFile route a '.favs' file here, I give importFile an optional path, defaulted to nullopt in the header, and use the path when it is given instead of asking. Everything after the path is settled stays as it is, so a given file meets the same size refusal and confirmations as a chosen one. I prefer this to a second entry point because two would duplicate the checks.

The default argument means the clicked signal can no longer bind to the member pointer directly. I connect the import button through a lambda instead. The copedent manager and the migration modal get the same treatment. A test should show that a given path skips the dialog and that an oversized given file is still refused.